A still requested while a focus series is being collected can come out wrong. The series reads the latest frame in a way that also releases a frame the store is holding for a pending still. A newer frame can then replace it, so the saved still is not the frame that was current when the user asked for it. The series should read frames without disturbing that hold. The hand-turned series, used when the camera has no focus control, also needs tests: which frames it keeps, where it stops, and how finishing and cancelling behave.

Right now `FocusSeriesCollector::LatestFrame` gets its pixels from `FrameStore.TakeFrame`. That call was written for the still notice. Under the lock it clears `held` and then copies the frame. When a still is requested, the store holds the frame that was current at that moment, and the live callback stops overwriting it until the notice collects it. If a focus series runs at the same time, its next read through `TakeFrame` drops the hold early. The next live frame then goes into the store, and the still saves a later frame than the one the user asked for. The 5000 ms `kHoldLimitMs` only stops an uncollected hold from freezing the store forever. It does nothing to keep the right frame.

The fix I want is a second read path on `FrameStoreData`: a copy that takes the same lock but leaves `held` alone. The bounds check and the copy are identical in both paths, so I'll move them into one helper that expects the caller to hold the lock. `TakeFrame` becomes "clear held, then copy", and the new `CopyFrame` is "copy" only. Then `LatestFrame` switches to `CopyFrame`. I considered adding a flag to `TakeFrame` or giving the collector its own frame source. A flag would be easy to pass wrongly at one call site. A separate frame source would duplicate the store's conversion work. A separate, clearly named copy keeps all the hold logic in the store, where the still notice expects it.

The first test pins this down with a controlled sequence. A stripe frame arrives and the test records `StoredLuma()`. A user still is requested, and a second frame answers the request while the store keeps the earlier one. The test waits for the series' `progress` signal, so the collector has definitely read the held frame. A third frame then arrives, and the stored luma must still equal the recorded value. To make frames differ in sharpness, I'm adding `DeliverStripes`: vertical stripes 8 pixels wide at 128 ± amplitude, with an explicit `sampleTime` per frame. The distinct sample times probably matter if the collector ignores a frame it has already seen. I'll confirm that in the collector.

The second test covers the hand-turned series. The fake camera has no focus control, so `Sweeps()` is false and the first progress is `{0, 0}`. A frame is kept only when its sharpness differs from every kept frame. So a repeat of the first amplitude must produce no progress within a short wait, and the collector must still be collecting. After that, each step multiplies the amplitude by 1.05 and rounds up. Gradient energy goes roughly with the square of the amplitude, so each step gives at least about 10% more energy. Each step should report `{kept, 0}`. At `kManualFramesMax`, `collected` fires exactly once, collection stops, and `TakeFrames()` returns that many frames.

The same test then covers ending a series by hand. With two frames kept, `Finish()` emits `collected` and leaves two frames. `Cancel()` after one frame emits nothing and leaves `TakeFrames()` empty. The `collected` count confirms nothing extra fired.

Two related changes go along with this. The fusion resampler's kernel changes from Catmull-Rom to a cubic convolution with parameter -0.75. Sub-pixel resampling had been softening the sharpest frame a little, and this kernel keeps more of its detail; at whole pixels both kernels give the pixel itself. The main dialog test also gains a case for Escape while fusing: the progress text clears at once, and nothing is saved. Nothing new is selected in the file strip either, and a new sweep can start only after the cancelled fusing has ended.